The command-line tool decodes radiosonde signals, but it gives no way to control flight tracking. Users cannot turn off the position continuity check. They also cannot set the burst altitude, ground altitude, ascent rate or descent rate that the landing prediction uses. Without these, predictions for a specific launch cannot be tuned.

CliOptions holds the input, decoder parameters, the channel and SDR input settings such as iqFormat, but it has nothing for the flight tracker. Whatever tracking the program does therefore runs on fixed defaults. I want the options struct to carry a flag for the continuity check and optional overrides for the prediction. I'll make the check a plain bool, trust, defaulting to true, since it is either on or off. The altitudes and rates go in as std::optional<double>, the same way demodType is optional. That way an unset value means "keep the tracker's default", not some sentinel number like zero that could be a real value. Ground altitude needs special care: if it is unset, it should fall back to the station's altitude, not to a tracker constant.

While I'm in here, I'll fix the decoder-parameter comment. DecodeSession uses sync unless --demod overrides it, so the comment needs to say that. The argument parser, the help text and the code that builds the tracker probably still need to read these fields, and I'll check them. Tests should pin down a few things. Absent flags should leave every optional empty and trust true. Each flag should fill its field. And the ground altitude fallback to the station altitude should actually apply.